The spectral and constant-Q code calls the platform-level RealFFT magnitude kernel directly and includes the low-level platform header. Magnitude computation should go through the spectral FFT wrapper instead, so that callers depend on one FFT interface rather than on platform internals.

Right now MagnitudeFrames::band transforms the windowed frame with transform_.fft.forwardInterleaved and then calls kestrum::platform::RealFFT<double>::magnitudes directly on the interleaved bins from band.start. That is why this file includes native/platform/RealFFT.h, even though everything else here goes through the spectral FFT types. The ScaledCQStream reader and the spectra stage do the same thing. Since FFTHandle now wraps kestrum::FFT, I can give it static magnitudes overloads, with and without a factor, that forward to kestrum::FFT::magnitudes. That keeps the platform header inside the native layer. I use a static function rather than a method on the instance because the kernel needs no plan, and band already holds the interleaved spectrum.

The call keeps the same arguments: the offset 2 * band.start, kernelCount(band.count), and factor_. Only the qualifier changes, and the include goes away. I still need to check that nothing else in this file relies on RealFFT.h for other symbols. A test should confirm that band output matches the previous kernel bit for bit with factor applied, since the comment says each product is rounded once.